The Matroska track reader ignores several things a track carries about itself. V_MPEG4/ISO/ASP video is reported as "Unknown CodecID" and does not count as a video stream. HEVC tracks whose Video element holds Colour metadata, or which carry a Dolby Vision configuration record in a BlockAdditionMapping, get no HDR or Dolby Vision tag on their summary line, even though the same information found elsewhere is shown. We want MPEG-4 Visual recognised, and the HEVC line tagged HDR10, PQ, HLG or DV from the track's own header. That tells users what a file really holds.

Right now the track parser steps into the Video and Audio containers and reads only a small set of children, such as pixel size, sampling frequency, channels and bit depth. Anything under Colour, MasteringMetadata or BlockAdditionMapping is dropped. The existing UnknownCodecIds test expects V_MPEG4/ISO/ASP to produce no video stream and the extra line "Unknown CodecID V_MPEG4/ISO/ASP". So MPEG-4 Visual in native mode is treated the same as something truly unknown.

The Matroska spec places colour description in Video/Colour: MatrixCoefficients, Range, TransferCharacteristics, Primaries, MaxCLL and MaxFALL, plus a MasteringMetadata child holding eight chromaticity floats and the luminance max and min. A Dolby Vision record travels in a BlockAdditionMapping. Its BlockAddIdType is a four-character code ('dvcC', 'dvvC' or 'dvwC') and its BlockAddIdExtraData is the record. I'll add the EBML IDs and descend into these containers the same way Video and Audio are handled now, collecting the values into per-track state. The eight chromaticity IDs run in sequence from kPrimaryRChromaticityX, so one case range can map them onto fields in order.

I could have re-parsed the Video element separately, but the existing flat walk already handles containers by using `continue` to step into them. Hooking the new IDs into it costs little. For Dolby Vision, I read the extra data only when the type seen so far is a Dolby Vision code. Muxers write the type before the data. A mapping of any other kind, such as 'mvcC', must not be taken as Dolby Vision even if its bytes happen to parse. Reading the record through the existing Dolby Vision parser keeps the "DV 8.1 (HDR10)" wording the same as in other containers. The HDR labels should likewise come from the shared HDR metadata helper, so the wording matches.

There are a few edge cases. Colour can appear without mastering data, which should give plain "PQ" rather than "HDR10". Transfer 18 means HLG. The extra-data buffer must be bounded, so I copy only as much of the record as the parser needs. A track with no Colour element must stay untagged, so I keep a hasColour flag and don't rely on default values.

MPEG-4 Visual has to be mapped to a video codec. It should still give a line like "MPEG-4 Visual 320x240" when the CodecPrivate is absent. When the VOL header is present it may say more, for example an XviD version from the user data. To keep the unknown-codec path covered, I'll switch that test's example to V_PRORES, which is still unknown.

For tests, the UnknownCodecIds case gains ProRes as unknown and ASP as known, with that exact line. A table-driven test builds an HEVC track from a real hvcC fixture. It then adds PQ with mastering data (expect " HDR10"), PQ alone (" PQ"), HLG (" HLG"), a dvcC mapping carrying a real dvcC fixture (" DV 8.1 (HDR10)"), and the same record under 'mvcC' (no tag). The check compares what follows "4:2:0" on the line. That confirms the tag lands right after the chroma format and that nothing else is appended. The whole-file summaries will probably shift too, since other decoders are being wired in alongside, so those expectations need updating.